Every benchmark file builds its own Qt application object on the fly, each in its own way. Whichever one runs first decides whether a plain GUI application or a full QApplication exists, so widget benchmarks can break depending on order. Benchmarks should get one application object, set up in a single place.

Right now this file keeps a static QApplication made at static-initialisation time, through WidgetApplication() and kApplicationMade. That exists so that no graphics benchmark makes a plainer QGuiApplication first. The graphics and background-highlight benchmarks each carry an EnsureApplication or EnsureGuiApplication that makes a QGuiApplication when none exists. The field benchmarks call EnsureApplication from FieldBenchApplication.h. Every copy also sets QT_QPA_PLATFORM to offscreen when it is unset. That is four copies, and they are correct only because of initialisation order. The cleanest fix is for the benchmark main, which probably needs a look, to create a single QApplication with the offscreen default before any benchmark runs. Then every per-file helper and its call sites can go.

In this file that means dropping the helper together with the cstdlib and QApplication includes, which were only needed for it. I also need to check that the shared main actually builds a QApplication and not a QGuiApplication, because widgets need one. It must also keep the QT_QPA_PLATFORM default, so runs without a display still work. A check worth keeping is that widget benchmarks run alone, or after the graphics ones, without Qt complaining about a missing QApplication.